Today `bitloom-cli detect` prints only OFFSET WIDTH MODE SCORE, where the mode is a bare number from 1 to 3. It gives no picture height, no glyph count for tables, and no output that scripts can parse. Detect should report a named pixel format, the height and the count, and offer a `--json` option. A way to ask for the likely row width of a picture at a known offset is also wanted.

The command table holds a usage string for each subcommand, and that string is what `--help` prints. The detect entry still describes the MODE column as a number from 1 to 3. Detection now reports a format name that FindPixelFormat resolves, so the help has to say WIDTH FORMAT SCORE HEIGHT COUNT. It must also explain that HEIGHT is rows in all, that COUNT is the glyphs of a table or 1, and that `--json` gives one object a line. I keep the text short because the CLI test greps for the exact column phrase. I also add a "width" entry wired to bitloom::cli::Width. It needs the dump and `--offset`, takes `--format` and `--json` as options, and prints WIDTH FORMAT CONFIDENCE and the half or double widths, judged on 4,096 bytes.

The Width function and its declaration in the CLI header have to exist. The detect code has to emit the new columns and the JSON. Tests should pin down several things. The help contains the new header. The plain and JSON outputs agree field by field, with the offset given both as a decimal and as hex. The width command suggests each planted picture's width first, or with its half or double on the same line. Fill gets no width. A missing or out-of-range offset is rejected.